Asking the system keyring for the mail password can take a while, and today the mail account waits for that answer before anything else happens. A Send or a save of the account settings stalls until the keyring replies. The account should let the keyring answer in its own time. Send should go ahead once a password is known. The user should be asked only after the keyring says it has none. An answer that arrives after the mail window has closed should be dropped. Pressing Send again while waiting should not start a second keyring request.

Right now `knownPassword` calls `keyring_.readPassword` and takes the result on the spot. `passwordForSend` builds on it: if it gets nothing back, it opens the prompt at once. `save` returns a bool that comes straight from `writePassword`. This only works if the keyring answers synchronously. The keyring interface is moving to a callback that takes a context object, because a real Secret Service answers later. So this account code has to stop treating the answer as something it can wait for.

I turn each of the three into a call that reports through a callback. Each one takes a `QObject* context`, which I pass on to the keyring. The keyring is then responsible for never calling back once that context is gone, so a closed window hears nothing. I considered keeping the current signatures and spinning a local event loop until the keyring replies. I rejected that: it brings reentrancy, and the window could be closed from inside the loop. Chaining callbacks is cleaner. `passwordForSend` runs `knownPassword` and only shows `prompt_.ask` inside that callback, after the keyring has said no. The prompt still gets `parent`, and a typed password is still held.

The short paths still answer at once through the callback. With no user, `passwordForSend` reports an empty string. An unconfigured server or an empty user gives `knownPassword` nullopt with `fromKeyring` false. A password already held for the same key comes back without asking the keyring. I capture `current` by value so that the password read later is held under the server it was asked for. The lambdas also capture `this`; I assume the account outlives its windows, but that is worth a check.

In `save`, the server settings are written and the password is held before anything is awaited, so the account is usable straight away. `done` may be empty, so I replace it with a no-op. When the password is not to be remembered, the keyring delete goes out with an empty callback, and `save` reports true without waiting for it. Only the keyring write decides the result, which becomes true when it comes back Done.

Every caller has to change with this, and I have not read them yet. That covers the send path in the mail window and the settings dialog. The window probably also needs to guard against a second Send while a read is still pending. The test fixture's `configure` can no longer assert on the result. `MemoryKeyring` needs a queued mode so tests can make it answer later, plus an answer counter beside its read counter. The tests should check four things. A Send pressed twice while a read is pending triggers exactly one read. No prompt appears before the keyring has answered. A missing password leads to exactly one prompt and one connection. Closing the window while the read is pending means no prompt and no connection, and the window goes away.